When the locations grid is shown right to left, a negative coordinate such as San Jose's longitude displays with its minus after the digits ("121.89-"), and the time zone has the same problem. A name's direction can also be affected by neighbouring cells. Each cell should read as its own text: numbers with the minus first, and names in the direction of their own letters.

Right now the grid in LocationsGridWindow uses the default delegate, so each cell's display text is laid out inside the table's direction. In a right-to-left layout, "-121.89" starts with a weak character, so the paragraph direction decides where the minus goes and it ends up on the wrong side of the digits. Adding a minus-aware formatting rule per column would be fragile. The Unicode bidi tools fix it in general: if I wrap each non-empty display text in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069), every cell becomes its own isolated unit and takes the direction of its first strong letter. Digits have no strong letter, so the isolate falls back to left to right and the minus comes first. I'll do this with a small QStyledItemDelegate subclass that overrides displayText and is set on m_grid. Empty text stays as it is so blank cells get no stray marks.

The test should set RightToLeft on the window and read the delegate's displayText. It should check that the San Jose longitude contains "-121.89" and that TimeZone is exactly the wrapped "-8". It should lay the longitude out in a right-to-left QTextLayout and confirm the minus glyph is drawn left of the digits, with an unwrapped "-121.89" as the control that shows the fault. A Latin name like Zürich should come back wrapped too.